Today the mail account can go out unencrypted to any server that simply does not offer STARTTLS, and a server that offered encryption before is not told apart from one that never did. Sending should refuse a server that stopped offering encryption, and ask the user before logging in unencrypted.

Right now sendSmtpMail insists on STARTTLS first. When the server offers no STARTTLS at all, it tries again in clear, and mayLogInWithoutTls(host, offer) alone decides whether the account goes along. Nothing remembers what a server offered last time, so a missing offer looks the same as a server that never had one. I'll keep a per-authority record under the "SMTP" service, apart from POP3's. rememberTls is called when a non-loopback host uses smtps or offers STARTTLS. When the offer is missing, the record decides. If the server was seen with TLS before, the send fails with NetworkFailure and the error asks the user to move to a safe network. If the user agreed earlier, or the host is loopback, the login goes ahead.

Otherwise the send goes on without the account. It returns ClearLoginNotAgreed only if the server replies 530 and envelope.id is set. SubmitMail then asks and retries. Once the user agrees, that server is no longer asked, so there is no loop. This header comment needs the new rules. Tests should pin down the refusal after a withdrawn offer, the 530 question, and the loopback exemption.